When a link has a packer configured, every outbound packet currently gets its own archiver run, so the bundle is rewritten once per packet. Packets bound for the same link should be combined before archiving, within the link's configured packet size, so each send needs far fewer archiver runs.

Right now the loop in LinkMover handles netmail first. It then walks the gathered packets and, for each one, calls Unpacked when link_.packer is empty and Bundled otherwise. With a packer set, that means one Bundled call and one archiver invocation per packet, and each of those rewrites the same bundle. I want to split the two cases. The unpacked path keeps its per-packet loop unchanged. The packed path first calls FinishPacketJoin(gather_), probably to complete or clean up a join that an earlier interrupted run left behind. It then keeps only the names that still exist in gather_, because that recovery may have consumed some of them. Those survivors go to JoinPackets along with link_.packet_size, and Bundled runs on each joined result.

Joining up front is simpler than teaching Bundled to batch its work, and it reuses the packet_join helpers. Edge cases to cover: an empty present list should produce no Bundled calls; a size limit should split the packets into several joined outputs; and a failure from Bundled should still be returned immediately. A test should confirm that several packets end up in one bundle through a single archiver call, and that recovery after an interrupted join does not bundle any packet twice.